In the add-range dialog, the scan button still acts: clicking it closes the dialog, even though this version has no address scan. It should stay visible but be unclickable, so nothing happens and the dialog stays open. Also, when the copy-start-to-end button has the focus, Enter or keypad Enter should press it just as Space does, matching the other dialog buttons.

Right now `DialogAddIPR` builds the start row, a `QToolButton` named Command3 that copies the start address to the end, and the end row. The test button, Command4, comes from the `EntryDialog` base with `RangeEntryForm::testButtonCaption()`. Clicking it ends the dialog as if a scan had run. I want the button kept in place with its caption so the layout does not change, but disabled. The test then asserts it is visible, not enabled, and that a click leaves the dialog open with nothing sent. Hiding it would shift the grid, and ignoring the click in the form would leave a button that looks live. `EntryDialog` keeps `test_` private, so it needs a `testButton()` accessor.

For Enter, the base dialog's buttons made through `AddDialogButton` get the shared `EnterPressesButton` behaviour. The copy button is a `QToolButton` created here, so it needs the same call on its own. I also want tests showing that Enter on the focused copy button copies the start to the end, while Enter inside a box presses nothing. While I'm in this file, I'm dropping the k prefix from the two label constants to match `TitleLabel`.